The window-system layer the programs call has no SetTimer or KillTimer. Code that wants periodic WM_TIMER messages, such as a transmitter polling its station or playback state, has nothing to call. Windows need repeating timers, keyed by an id, that deliver WM_TIMER through the normal message routing, can be stopped, and end when their window does.

At present the layer offers GetWindowLongA, PostQuitMessage and similar calls, but no timers. Windows are records reached through dialog::liveWindow, each with a Qt widget, and messages reach them through dialog::route. A repeating QTimer per window and id is the natural fit. I make each one a child of the window's widget, so Qt deletes it when the widget goes and I need no separate table or cleanup hook. I name it after the id and find it with findChild, limited to direct children, so SetTimer on an id that already exists restarts that timer instead of stacking a second one. KillTimer only looks the timer up and never creates one, so killing an unknown id does nothing. A null window or widget gives no timer.

The timeout handler captures the raw Window pointer. Because of that it checks window->alive before routing WM_TIMER with the id as wParam and 0 as lParam. Stopping a timer keeps the object, which is cheap, and a later SetTimer reuses it. A test should pin down that WM_TIMER arrives repeatedly with the right id, that SetTimer again on the same id does not duplicate it, and that KillTimer stops it.